The test helpers that write and read student fixtures live under a bare `fixtures` namespace. That name is generic and sits outside the project's `talvo::test` hierarchy, where helpers such as `talvo::test::snapshot` already live. The generic name invites collisions and makes it unclear where a helper comes from. The student and user fixture helpers should be reached through the project's test namespace, next to the other test utilities. Every test that writes users, results or questions, or reads them back, should keep the same behaviour: same files, same contents, same assertions.

Right now the window tests call `fixtures::writeResults`, `fixtures::writeQuestions`, `fixtures::writeUsers`, `fixtures::readResults` and `fixtures::vacios` directly. The same goes for the registration and users-file tests, which also use `fixtures::usuariosEntries` and `fixtures::lines`. Other helpers in these same tests are already qualified under `talvo::test`. `talvo::test::snapshot` is one example. So the `fixtures` group is the odd one out, sitting at top level with a name that could easily clash with something else in a test binary.

The fix is to move these helpers under `talvo::test::students`. "Students" describes what they build: the user registry, per-student result files and per-topic question files. Every call site then has to follow. I'm spelling out the fully qualified name at each use, not adding a `using namespace` or a local alias. That keeps each call self-describing and avoids pulling the whole sub-namespace into file scope. It costs some line length. A few calls in the users-file tests end up re-wrapped by the formatter, and so does the `readResults` comparison against `vacios()` in the registration test, but that's cosmetic.

In this file the touched sites are all test fixture setup and checks. There's the `none` row set in the chapter data function. There's the results-plus-questions loop over topics 1 to 7 with 10 questions. There's the tests-menu setup for topic 3. There's the log-in scenario that writes the users list with ADMINISTRADOR and RUIZ ANA and later compares `readResults` against the updated marks. And there's the final scenario that writes 12 questions per topic and checks the shown marks. No arguments change, so the data written to the temporary directory should be byte-identical.

Beyond these test files, the header (or helper source) that defines the helpers has to change its namespace declaration. I still need to grep for any remaining `fixtures::` references elsewhere in the test tree. A lingering one would fail to compile, which is at least loud rather than silent. I should also check that nothing else already declares a `talvo::test::students` with conflicting names.

Edge cases are minimal because this is a rename. The one risk is name lookup. If some test file sits inside a namespace that also has a `fixtures` or `students`, unqualified lookup would have resolved differently. The full qualification avoids that. `WindowFixture` and `TempWorkDir` are separate types and stay as they are.

For verification, the existing tests are the pin. The CP1252 registry contents compared before and after deletion must still match. The `usuariosEntries` listings must still match. The results read back after a test must equal the expected marks. If all of them still pass, the move has preserved behaviour. No new test is needed, because nothing observable is supposed to change.